Returning plain numbers and booleans from the kinematics bindings costs more per call than it should: each float or bool handed back to Python goes through an out-of-line helper. These small conversions should be cheap enough to inline in their callers, and failures should still be reported exactly as today.

Right now `created` checks for a null result, calls `PyErr_Print` and `fault("Python API call failed")`, and otherwise steals the reference. `float_to_python` and `flag_to_python` are defined out of line in this file, so every scalar result is a call the compiler cannot fold into the binding. I want those two probably moved into the header as inline functions with the same behaviour. That requires the success path of `created` to be trivial and inlinable, while the failure path stays out of line and cold. So I keep a one-line `created` and split the print-and-fault part into a named function outside the anonymous namespace, which the header can declare. Moving the whole of `created` into the header would instead copy the error handling into every caller.

The new failure function returns `PyRef` but has no return statement. That is only sound if `fault` is declared noreturn, so I need to check that before relying on it. This work matches the other per-call trimming: receiver checks now return a bool instead of a new reference. Tests should pin that floats come back unchanged and that booleans are the `Py_True`/`Py_False` singletons with balanced reference counts.